The programs link libcrypto directly, so every run maps it at startup, even runs that never base64-encode or hash anything. Crypto should be loaded only when a run actually needs it, so startup stays light. Base64 encoding and decoding must behave exactly as they do today: the same output, and the same rejection of malformed input.

Right now the Base64 service includes openssl/evp.h and calls EVP_EncodeBlock and EVP_DecodeBlock directly. Slicing stays as it is. Encoding walks the data in kEncodeSlice chunks and sizes each block to (length + 2) / 3 * 4 + 1. Decoding walks kDecodeSlice chunks into blocks of length / 4 * 3 and returns nullopt when the call reports a negative count. Those direct calls are what tie the binary to libcrypto at link time. The SHA256 service does the same thing with the EVP digest functions.

I'll route both services through one libcrypto() accessor in a Libcrypto header. It binds the needed symbols through the foundation SharedLibrary wrapper, which uses dlopen and is never unloaded. The call sites then change only in name, so every size computation and error check stays the same. I'm not scattering dlsym calls per file: one accessor keeps the list of symbols in one place, and SHA256 can use the same struct. The accessor is probably lazy, so the first call throws the SharedLibrary error if the library is missing. Other OpenSSL users in the project still need a look, and the build must stop linking crypto.

Tests should pin down exact round-trips for empty input, for inputs across slice boundaries, and for the 1- and 2-byte padding cases. Invalid base64 must still return nullopt.